The command-line convert and crc8 subcommands print their failures as hand-assembled English strings, such as "cannot convert IN to OUT: reason" and "cannot read NAME: strerror". Every other part of the tool is moving to bilingual (Chinese/English) error messages with a consistent layout, so these two commands stand out. They ignore the language setting and format system errors differently from the rest. I want both commands to report failures the same way the other commands do, in the chosen language, while keeping the same meaning and the same exit behaviour.

Today runConvert builds a `what` prefix, "cannot convert IN to OUT: ", and appends either the exception text from the diffusing converter or a reason string filled in by Sub2_TranslateRgb888ToRgb565. runCrc8 formats "cannot read NAME: " with std::strerror, once when fopen fails and again with the saved readErrno after a read failure. Both hand plain strings to reportFailure. The other commands are moving to structured Error values with a bilingual action line. The plain-string path skips that, so these messages stay English-only and are laid out differently.

I'll give each failure an Error. The read failures become Error::System with the file name and errno, plus a bilingual "cannot read %s" action. That lets the shared error text handle strerror, and <cstring> is no longer needed. Conversion failures go through a small conversionError helper. It makes Error::Invalid with "IN to OUT" as the subject and the reason, and adds a "cannot convert %s" action, so the helper keeps the old phrasing.

The non-diffusing path switches to TranslateRgb888FileToRgb565, which returns Result<void>, and I render its error with ErrorReason(error, 0). The diffusing converter still throws the picture library's exceptions, so the try/catch stays and passes error.what() as the reason. I'll add a comment saying why. Wrapping it into a Result would reach into code I'm not changing. I keep readErrno captured before fclose, since fclose may overwrite errno.

A test should pin down a few things. A missing input file for crc8 should give a "cannot read" message carrying the system reason, and the other files should still print. A bad bitmap should give "cannot convert IN to OUT" with a reason for both converters. Both message forms should follow the language setting. The exit codes should be unchanged.